The canvas offers more than the framework needs. Besides the brush and font, it has a pen, outlined rectangles, line drawing with a pen position, and a TextOut call that fills a background and moves the pen position. Nothing should depend on these. Each one still has to be documented, tested and kept consistent. I want the canvas reduced to its brush and font. Filling, framing, clipping, bitmap drawing and text drawing should work as they do today. TextRect should be the way to draw text with a filled background. Documentation and tests should describe only what remains.

TCanvas currently holds a TPen (colour, and a width clamped to at least 1) and a pen position. Rectangle normalises its two corners and fills the area with the brush. It then paints four edge bands in the pen colour, each as wide as the pen width capped by the rectangle's size. LineTo runs a Bresenham walk from FPenPos that stamps a square of the pen width at each step, stops before the end point, and stores the end point as the new position. TextOut fills a Bounds box sized by TextWidth and TextHeight when the brush is solid, calls DrawText, and leaves the pen position after the text. TextRect already covers the filled-background case for callers that know their rectangle.

I'm removing these pieces outright rather than keeping the pen as dormant state. A pen that no operation reads would only mislead. A TextOut wrapped around TextRect would keep the pen-position bookkeeping alive for no reason. With LineTo gone, std::abs has no user in this file, so the cstdlib include can go too. I'm keeping the algorithm include because the file probably still uses std::min and std::max elsewhere.

The header has to follow. That means dropping the TPen class, the Pen accessor, both Rectangle overloads, MoveTo, LineTo and PenPos, along with the FPen and FPenPos members. The file comment, the constructor's description of its defaults and the class notes on solid-brush text should now mention only the brush, the font and TextRect. Any other caller of Pen, Rectangle, LineTo or TextOut in the project still needs a look before this builds.

In the tests, the combined rectangle-and-line test goes away. The glyph test should draw "H" through TextRect over the whole 20 by 12 canvas at (1, 1), keeping its pixel checks and the TextWidth and TextHeight values of 12 and 10. The background-fill test should call TextRect on a 6 by 10 rectangle and still count exactly 6 * 10 aqua pixels. That count pins down that TextRect fills only its rectangle when the brush is solid.